Each orvocli command reads its arguments by hand and by position, so options are only understood where that command happens to look for them. A user who types `--min 15` before the command name, or puts `--max 55` between the address and the channel, probably gets "wrong arguments" or has the option ignored. Options should be accepted anywhere on the command line, for every command, with the same meaning as in the usual order. For the alarm command this means `--min 15 alarm 1 --max 55 2` writes the limits 15 and 55 exactly as the ordered form would.

Today every command function, such as `LoggerIds`, `PhKalibrierung`, `Druck`, `Scan` and `Info`, takes a raw QStringList and checks it by index: the address sits at a fixed position, `--yes` is accepted only as the last word, and anything else falls into `Kontext::falscheArgumente`, which prints "wrong arguments". The alarm command is probably written in the same style. Because each command repeats its own parsing, option placement is as strict as that command's indices, and error messages say nothing about what was wrong.

Patching each command to search its list for options would repeat the same loop everywhere and still leave the commands disagreeing. Instead I describe each command once, with its name, a help line, its positional arguments (`AdressArgument`, `DateiArgument`) and its options (`JaOption`), and let one shared parser pull options out wherever they occur before it matches the remaining words to positionals. The handlers then receive a parsed `Eingabe` and ask it for `zahl("ADDRESS")`, `text(...)` or `hat("--yes")`. Address validation moves into the argument's type, so `AdresseLesen` and `falscheArgumente` can go. A side effect is that errors become specific, for example `--from: expected an ISO date`, so the print test that expected "wrong arguments" has to expect the new text.

Edge cases follow from the alarm test. An option given before the command name has to be picked up, and so does one that sits between two positionals, without shifting which word counts as ADDRESS and which as the channel. A missing `--min` must still keep the lower limit as the instrument reports it, as the existing `--max 60` case with 20 shows. For `lid write` without `--yes` the page's question is still refused with `Text(771)`.

In the page commands test I add a case to the alarm table with `--min 15` first and `--max 55` between `1` and `2`, which must give 15 and 55, just like the ordered form. I also wrap a few long assertion lines in the pressure tests to keep within the line length; their meaning stays the same.